The initial state handed to the model checker's preparation step can leak. If an error such as an allocation failure occurs while the call's arguments are being set up, notably while the bounds are copied, the state never returns to the pool. Ownership should hold without a gap from caller to callee, so every error path returns the state.

Today checkProperty calls `initial.take()`, which strips the state out of its PooledState, and passes a bare GlobalState* to prepare. prepare only wraps it again as its first statement. In between, the NormalisationInfo parameter is copied by value, and that copy can throw. When it does, nobody owns the state and it leaks. The transition filters have the same gap. `select(GlobalState*)` is documented to consume its state, yet CollectingTransitionFilter::push builds its PooledState only after `frames.emplace_front()`, which can also throw.

Rather than add try/catch at each call site, I'm changing prepare to take a PooledState by value and passing `std::move(initial)`. At every moment the state then belongs either to the caller's holder or to the parameter, whatever the order in which the arguments are built. Inside prepare I bind `initial = held.get()`, so the body keeps using the raw pointer unchanged. The header comment needs to mention the copy of info as one of the error cases. Select and pass in the filters get the same treatment, and push's holder moves ahead of the frame. A test should force the bounds copy, or the frame allocation, to throw and check that the state goes back to the pool.